The package export writes a great many files onto the card, and our file-writing helpers handle them poorly. When a name in the package is a symbolic link, the write follows it and lands somewhere else. When it is a FIFO or device, the write goes through it and can hang. Every file is also synced twice, so an export of many categories takes far longer on a card than it should. The export needs to replace whatever sits at each name with a plain new file and skip per-file syncing. Every other caller must keep today's behaviour.

Today `writeFileWith` calls `stat` on the path, so it follows symbolic links. A directory is refused with EISDIR. Any other existing thing that is not a regular file, such as a FIFO or a device, goes to `writeDirectly` and is written through in place. For a regular file, `finalTarget` resolves the name, and if the name leads through a system folder we write directly as well. Otherwise we write a temp file, `fsync` it, close it, rename it over the target, and then `syncFolder` the target. That is right for saving a user's own file: a link keeps pointing where it pointed and the data is durable. It is wrong for the export. There a link at a package name means we write outside the package, and a FIFO means `writeDirectly` can block waiting for a reader. Two syncs per file on a card also add up to a long wait.

I don't want to change the default, because other callers rely on following links and on durability. So I'll add a small options value, probably with `replaceName` and `sync` fields, and thread it through `writeFileWith`. I'll also add overloads of `writeFileBytes`, `SaveUnix` and `saveLinesCrLf` that take it. The existing signatures stay and forward an empty `WriteOptions{}`. Its defaults need to reproduce today's behaviour, meaning no name replacement and syncing on; I'll confirm that in the header. The export can then hold one constant that turns replacement on and sync off, and sync the card once at the end. Putting an existence check in every export call site would spread the same logic around, and it would still leave the fsync cost.

With `replaceName` set, I use `lstat` instead of `stat`, so a link is seen as a link. A real directory is still refused with EISDIR. A link, FIFO or device is treated as if nothing existed. That sends it down the temp-file-and-rename path, and the rename swaps out the name itself, so the new file gets the mode a fresh file gets rather than the one `exists` would carry over. In the same mode I skip `finalTarget` and rename onto `path` directly. Resolving the link is exactly what must not happen here, so the system-folder detour does not apply.

With `sync` off, the `fsync` before the rename and the `syncFolder` after it are both skipped. The close and rename keep their error checks. The comment about data needing to be on disk before the rename still describes the default case, and the caller that disables syncing takes on that responsibility.

`writeFileBytes` currently goes through `writeFileChunks`, which has no way to pass options along. I'll build the one-shot chunk function locally and call `writeFileWith` with `chunksOf` directly. The forward declaration gets a defaulted options parameter so the other internal callers compile unchanged. The public header needs the new overloads and the include, and the export code has to switch to them.

Tests should pin down several cases. A link at the name, with replacement on, ends up as a regular file while the link's old target is untouched. A FIFO at the name is replaced without blocking. A directory still fails with EISDIR. A regular file that already exists is still overwritten through the rename. With default options, writing through a link still updates the target, as it does now. Syncing is hard to observe directly, so I'd at least check that a no-sync write produces the correct content.